Plotting a dataset with a file expression is slow when a table has many rows and many series. Every series re-parses the same x and y cells as text, on every redraw. Each column should be read as numbers only once until its cells change. The plotted points must stay exactly as they are today.

Today `_build_xy_for_plot_with_file_expr` walks every row and calls `parse_float` on the x cell and the y cell. It drops a row when either value is missing or not finite. That text-to-number work repeats for each series that shares a column, so cost grows with rows times series. I want the parsed column kept with the cells themselves. Tables sharing cells then share it too, and any edit drops it. A per-call or per-plot cache would miss repeat work across redraws and would go stale silently. So `CellTable` gets a `numbers(col)` that returns a shared vector of `number()` per row, guarded for concurrent callers. `mut()` clears it, and a copy starts empty.

Here I read both vectors and skip pairs where either value is not finite. A non-number comes back as NaN, so one finiteness test covers both old checks. This only holds if `to_float_or_nan` accepts the same text as `parse_float`, which still needs a look. Both vectors span `rows()`, so indexing y by x's size is fine, and I reserve ahead. Tests should pin identical points on mixed and blank cells, and fresh values after a cell edit.